Case-insensitive text comparison is written again in many places, each slightly differently: some fold only ASCII letters, others depend on the C locale. We want one consistent ASCII-only rule everywhere, including the localhost check, so host and header matching cannot drift apart.

Right now `IsLocalhost` has its own inline `std::equal` with a lambda. It checks the sizes first, then folds ASCII capitals in the host only and compares them to a lowercase constant. That works only because "localhost" is already lowercase. Elsewhere the project has near-copies of the same idea: `LowerAscii`, `FoldAsciiCase`, `AsciiLower`, and `std::tolower`-based `EqualsIgnoringCase` and `ContainsIgnoringCase`. The `tolower` versions can behave differently under a non-C locale. I am replacing all of them with shared helpers in one platform header, instead of keeping a private copy in each file, so every caller folds the same way.

For this file the behaviour should not change. A different length still fails, "LocalHost" still matches, and non-ASCII bytes are not folded. The shared helper probably folds both arguments, which is harmless here. Once the lambda is gone, I need to check whether `<algorithm>` and `kName`'s `<string_view>` are still used in this file. A test should cover mixed-case localhost, a near-miss of a different length, and a high-byte character that must not fold.